The scale computation in planDrawing is split across two lines in a way that does not match the project's formatting. The file should match what the formatter produces so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In planDrawing, the scale `s` is the smaller of two pinned ratios. One is the span room over the half span. The other is either the box height or the chord room over the depth, chosen by whether the leading-edge reach `le` is negative. The expression is wrapped after the first argument of `std::min(` and its second argument is aligned under the first. That is probably not how the configured column limit and the formatter's style lay it out. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

The fix is to reflow the statement to that shape without touching any operand, operator or parenthesis. Because the expression is identical, every edge case stays as it was: negative `le`, how `pinned` clamps, and the later `top` and `Placement` math. No test needs to change. Running the formatter check over the file should pass afterwards, and the existing drawing tests should give the same output.